The reference-counting rules for casting scene objects between script types live in a private helper local to the scene-object API registration. Other script API registrations that expose class hierarchies need the same behaviour: a failed downcast takes no reference, and a successful cast in either direction hands one over. Keeping separate copies risks them drifting apart and leaking or over-releasing references. The scene-object casts should use one shared definition that any API file can include, without changing what scripts see.

Today this file's anonymous namespace holds two templates. castDown dynamic_casts a CSceneObject to a kind and grabs the result only if the cast succeeds. castUp grabs a non-null object and returns it as a CSceneObject. Because castUp hard-codes CSceneObject as the target, it cannot serve any other hierarchy. That is the reason to move the helpers into a shared header instead of copying them.

I'll move both helpers into script/api/RefCasts.h and make castUp take the base type as its first template parameter. Each opImplCast registration for StaticSceneObject, AnimatedSceneObject and TiledSceneObject then names castUp<CSceneObject, Kind>. The template arguments now contain a comma, so asFUNCTION would split them into two macro arguments. Each instantiation has to be wrapped in an extra pair of parentheses. The castToTiledSceneObject-style functions still depend on castDown, and I need to check that the header's form of it matches how those wrappers call it. The null and failed-cast paths must stay as they are: no grab when the pointer is null or dynamic_cast fails, and exactly one grab otherwise. Scripts then see a null handle without a leaked reference.

Alongside this, the test helpers that build TGA pictures are moving into a shared support header. The tests keep using SRgb and solidTga by name. A test should pin down that an implicit upcast from each kind and an explicit downcast to the right kind each return a handle whose reference count comes out even once the script releases it. It should also check that a downcast to the wrong kind yields null and leaves the object's count unchanged.